The pairing dialog opened from the device page misbehaves when that page is left while the dialog is open, for example when the receiver is unplugged or the program closes. Starting a pairing clears the page flag, so the device page looks abandoned to everything that reads it, and the device-gone handling can stop treating the page as shown. Once the page is left, the dialog still accepts pair clicks and keeps re-arming its USB checks, even though the device server a pairing needs has been stopped. The dialog should belong to its page: it should stop starting pairings once the page is gone, close itself, and end any pairing still running.

Today, on_MatchButton_clicked starts a pairing by swapping OnDevicePage from 1 to 0 and setting PairPageRestore when that swap succeeds. This one flag is doing two jobs. The worker, the update notice and the device-gone hook all read OnDevicePage to decide both "is the page shown" and "may the page take work", so a pairing makes the page look unshown. The other parts now give separate answers: DevicePageShown for whether the page shows, and DevicePageTakesWork for whether it takes work, with PairPageRestore holding the page. So the dialog should leave OnDevicePage alone. In PrepareMatch I record whether it opened on the device page (ForDevicePage, from DevicePageShown), and a pairing holds the page only in that case.

The second gap is leaving the page. While the dialog is open the page can go away, and the leave stops the device server the pairing runs on, so the library will never report an outcome. I add PageGone, which notes that a device-page dialog no longer sees its page shown and keeps that sticky in PageWasLeft. The page might show again, but that is another page and its device may differ. The click handler refuses to start when PageGone is true. The periodic onUSBTimeupDestroy checks it first and calls CloseWithThePage. That ends a running pairing through FailHere, stops PairUsbTimer so nothing re-registers hot-plug (the leave already handed it on), gives the page back and rejects the dialog. Calling QDialog::reject directly should get past the dialog's refusal to close during a pairing. I still need to confirm that GivePageBack is harmless when nothing holds the page, since FailHere already calls it once.

Tests should check that during a pairing OnDevicePage stays 1, PairPageRestore is 1 and DevicePageTakesWork is false, and that the page takes work again afterwards. They should also cover leaving the page mid-pairing, and confirm that a dialog opened from the home page is unaffected.